The collection picker popup sometimes cannot be reopened on the first click. After it closes by Escape or because another skill is shown, the next click on its button within a short window does nothing. Only a click outside the popup, which lands on the opening button, should be swallowed. A second problem: opening the picker can be followed a moment later by a queued rebuild, which replaces the rows just shown under the pointer. Both should behave predictably.

Today the picker stamps a QElapsedTimer in hideEvent, and wasJustClosed() reports true for 250 ms after any hide. That guard exists so the outside click that closes the popup, when it lands on the collections button, does not reopen it at once. Because it keys off every hide, though, Escape or switching skills also blocks the next click. The real trigger is the press outside. A popup receives that press itself before it closes, so I'll override mousePressEvent. I start the timer only when the event position falls outside rect(), then pass the event on to QFrame so it still closes. Renaming the member to m_sinceClosedByClick keeps its meaning honest, and the header comment on wasJustClosed needs the same update.

For rebuilds, scheduleRebuild currently uses a bool plus QTimer::singleShot. A direct rebuild() on opening only clears the flag and cannot cancel the queued call, so the rows get rebuilt again right after being shown. A member single-shot QTimer with zero interval can be stopped from rebuild(), so I'll use that. It needs the QTimer include.

Tests should show four things. A synthetic press at a negative point hides the picker, and the button click right after does not reopen it. Once wasJustClosed expires, the button opens it. After setSkill closes it, the next click opens immediately. Row clicks should wait for layout so they land.